When FanFiction.Net refuses the program (HTTP 403) or answers with a browser-check page instead of the chapter, a download should not look like it hit a page that was cut short, and it should not fetch the page again. It should fail at the first such answer, write nothing to the folder, and say plainly why: the site refused the page, naming the HTTP status, or the site now only serves web browsers. A merely busy site (503) should still be asked again, so the download can finish. Users need an honest reason, not a misleading "incomplete" one or wasted retries.

Right now a check page, or a refusal body, probably reaches the page parser like any other answer. Because it lacks the chapter markers, it gets treated as a page cut short and is fetched again, and the failure that finally comes out talks about an incomplete page. That hides the real state, which is that the site will not serve this client at all, and it spends requests on a site that has already said no.

The fix belongs where the answer is first judged, not in each site's parser. The fetch layer sees the status code and the body before any parsing happens. There I can classify the answer as refused or browser-only and hand back a distinct fetch result, which I expect to be vxfr_REFUSED and vxfr_BROWSERONLY, with a cause phrased for the user. The alternative the code suggests is to teach the "cut short" path to look for a check title. That would still cost a retry and would still route the failure through the incomplete wording. A 503 has to stay on the retry path, because busy is not refused.

The edge cases decide the order of the checks. A 403 whose body is the check page has to come out as browser-only, not refused, so the content test runs before the status test. A 200 carrying the check page is browser-only too, since the status alone says nothing there. A plain 403 gives a cause that starts with "FanFiction.Net refused the page: HTTP 403 Forbidden". Because nothing gets written before the first good page, the target folder has to stay empty on failure.

Making a stopped fetch end its transfer changes what two existing tests can count on. A stop now either ends the transfer and reports a halted page, or is seen between pages and sends the halt event. So the update-thread test should accept one or two halt events instead of exactly two. The fic-update test should accept either "halted" or "halt" among the progress words. The Google collection's "not a result page" reason loses its trailing period. Causes probably get joined with more text now, and a built-in full stop would leave a stray period in the middle. Other callers that compose reasons still need a look for the same reason.

The new test runs a table of answers against the loopback ffn server, each on its own story path and folder. For each case it pins down several things. It checks whether the download ended, and the exact request count: one for each refusal or check page, and two for a 503 followed by the chapter. It checks that the folder is empty exactly when the download failed. For the failures it finds the pend event and checks that its result action is vxra_FAILED, that it carries the expected fetch result, and that the cause starts with the expected text and never contains "incomplete".